The pacing used when talking to a card reader lives in the command-line layer as ReaderPacer, so non-CLI code that drives block transfers cannot reuse it. Move that pacing to a shared place, so the write and read paths and other callers use one pacer instead of a CLI-only copy.

Right now writeHeldReader in this file builds a ReaderPacer from cli/ReaderPacer.h next to the ReaderBlockCommands and the ProgressBar. Another CLI source does the same in readImage before calling transfer::loadImage. The pacer only spaces out reader commands, so it has no real tie to the command line. Keeping it under cli forces anything outside that layer to either depend on cli or copy it. I am moving it to form/GapPacer.h as form::GapPacer. Each call site then swaps its include and the type name and nothing else, and the pacer is still passed along to the transfer calls as before.

The other way would be to keep ReaderPacer in cli and wrap it. That leaves the dependency pointing the wrong way, so I am not doing it. Other users of cli/ReaderPacer.h probably exist, so I need to search for every include and remove the old header when nothing uses it anymore. Build settings may also list the file and probably need updating. A test should check that GapPacer spaces calls the way ReaderPacer did, so that read and write timing against a reader does not change.